The FTP client only speaks plain FTP, so the password and every uploaded file cross the network unencrypted. Users need to set TLS in CHAT.INI [PREFERENCES]: TLS=auto (encrypt when the server offers it), TLS=required, or TLS=off. They also need CERT=sha256//… to trust a server whose certificate does not verify, such as a self-signed one. When a certificate is not trusted, the connection must stop before any login is sent, and the message must say why. Separately, names the server echoes back must not carry a right-to-left override character into the status lines.

The client tests today exercise login, password masking in status lines, timeouts and uploads, all against a plain test server. The masking test already makes a folder named like the password and checks that no status line contains it, starts with PASS, or has stray whitespace. Since the server echoes names, that same test is the right place to also make a folder whose name holds U+202E and assert that no status line contains that character. I am not sure the status-line code strips it today, so that path probably needs a look alongside the test.

For TLS, the client gains a per-session policy, set through setTls and applied at the next Connect. It also reports whether the control connection is encrypted and which key the server presented. The settings side parses TLS= and CERT= and accepts a pin only when it is "sha256//" plus 44 base64 characters. There is also a new error code, kErrUntrustedServer, separate from kErrCannotConnect, so callers can tell "could not reach it" apart from "reached it but cannot trust it". The tests should show each of those outcomes from the client's point of view.

I want one data-driven test, tlsPolicies, rather than a scatter of near-identical functions, because the interesting space is a small grid. There are three server kinds: plain, TLS offered, and TLS required. There are three modes: Auto, Required and Off. The pin is the right one, a wrong one, or none. I only need the rows that each prove something. Auto with the right pin succeeds against a server that requires TLS. Auto against a plain server falls back and succeeds. Required with the right pin succeeds against a server that merely offers TLS. Required against a plain server fails with kErrCannotConnect, and the reason names TLS=required. Off against a server that requires TLS fails with kErrCannotConnect, and the reason contains "refused". Auto with no pin against a self-signed certificate fails as untrusted, and the reason includes the server's key. Auto with a well-formed but different pin (sha256// followed by 43 A's and '=') fails as untrusted with the "does not carry the key CHAT.INI trusts" text.

The test certificate is self-signed, so it cannot verify against system authorities. Trust in the tests therefore comes only from the pin, which is exactly the path a user with such a server would take. The wrong pin has the valid shape on purpose, so it exercises the comparison rather than the settings parser's rejection of malformed values. Timeouts are set to 5 seconds each so that a failing handshake cannot hang the run.

On success, checking that the connect worked is not enough. I assert that encrypted() is true exactly when the server is not plain, which confirms that Auto really upgraded. I then upload a 300000-byte file to /tls and compare it with the server's stored /tls/SECRET.DB, so data channels under TLS are covered too.

On untrusted failures the important properties are about what did not happen. serverKeyPin() must equal the certificate's pin, so the error can offer the exact CERT= line. The server's loginCount must be 0. No 331 reply may appear among the status lines, which shows USER was never sent. The command-line tests cover the matching end-to-end flow: status 4, the printed CERT= line, and a successful encrypted upload once that line is in CHAT.INI.